Some children cannot click or tap accurately, so today they cannot answer the lesson games at all. The only ways to answer are a click, a touch or a mouse button. Teachers need other ways in. An answer should count when the pointer rests on it, and a switch should be able to step through the answers and pick one. The child should also be able to hear the question again without answering. Teachers should set this per lesson folder from a dialog opened with S. A folder must stay untouched until the teacher actually saves the dialog.

Right now `Lesson` knows nothing about alternative input. The constructor only wires the speech-finished handler. `OnPointer` hands every event to the game once the mode takes input and the question index is in range. `OnKey` reacts to Esc, H and N and ignores everything else. `Speak` says whatever `SpeechText` holds, so once feedback speech overwrites it, the question's words are gone. Nothing records what "the question" was, nothing dwells or scans, and there is no key for the child.

I'll give the lesson an assist member. It is built from the form's markers and from a callback asking the game for its current answer controls. A second callback turns a chosen control into a `PointerEvent` with the new `kChoose` action. A third says whether it may act: only while asking and not speaking. Routing the choice back through `OnPointer` keeps the existing guards on mode and question index in one place. I use `kChoose` rather than faking a click because `MatchesTouchMode` would reject a click in touch mode. With `kChoose` it counts whatever the setting, and the picture-card game in button mode can map it to a side by picture.

The assist gets its timers from the lesson's `CreateTimer`: a dwell tick at its own interval, and a scan step every 2000 ms. Since those timers belong to the lesson, the member has to be declared last. `Restart` already calls `StopTimers`. After that it reconfigures the assist from the freshly loaded settings, probably restarting what it needs. I still need to check that `Configure` does that. The settings are read in `Start` with defaults and never written there. Saving is left to the dialog.

The pointer rules change in two ways. A right-button press asks for the prompt again when the repeat key is enabled, unless the game says the right button answers. Move events are fed to the assist, and while dwell is on they are swallowed. Otherwise, in touch mode, merely passing over an answer would answer. The keys change too. Space and Enter act only while asking. The switch handling gets first claim, with Enter distinguished from Space; how the two split the work is decided inside the assist. If the switch doesn't consume the key, Space repeats the prompt when `RepeatKey` is non-zero. S joins Esc, H and N, and opens a third dialog kind with its own trace label. Every teacher key pauses the assist before anything else stops.

For the prompt, games call `SpeakPrompt` instead of `Speak` when asking, which stores the text. `RepeatPrompt` restores it into `SpeechText` and speaks it, and does nothing if no prompt is stored. The prompt is cleared at `BeginFeedback` and in `Restart`, so praise or a stale question is never replayed. Scanning starts when speech finishes in asking mode. It also starts from `QuestionShown` right after a pause, which matters when no prompt is being spoken. The `Game` interface needs `AnswerControls` and `UsesRightButton`. The shell needs the input dialog, and `Key` needs the new codes.

Tests should pin down the following:
- With dwell on, moving over an answer never answers.
- A `kChoose` answers under both touch settings.
- Space repeats the last prompt while asking, but does nothing during feedback or when the repeat key is off.
- A right press repeats the prompt except in a game that answers with that button.
- S opens the input dialog and traces "input".
- Starting in a folder without the settings file leaves the folder unchanged.
- After a restart, nothing old can be repeated.